The header declaring the 7320 module classes (CounterGroup, DisplayGroup, Module7320, Module7320L) does not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented, and one short inline forwarding method is wrapped over three lines where it fits on a single line. The matching source file has the opposite drift, with short bodies squeezed onto one line. The goal is to bring both files in line with the formatter so that later diffs stay readable. No behavior should change.

In this header, `public:` and `protected:` start at column zero in every class: CounterGroup, DisplayGroup, Module7320 and Module7320L. The configured style wants them indented by two spaces, inside the four-space member indent. Module7320 also wraps `SetTriggerLevelLow` across three lines. Its sibling `SetTriggerLevelHigh` has the same shape, but the formatter keeps that one wrapped. Only `SetTriggerLevelLow` fits the column limit as a single line, so only it gets joined. I accept that asymmetry rather than forcing both into one style by hand.

I am doing this as a pure formatting pass, the way the formatter would lay it out, and not as hand edits. That keeps future runs of the tool from flipping these lines back and forth. The companion source file changes in the other direction. There, one-line definitions such as `Module7320::EnableAlarm`, `DisableAlarm` and the Module7320L alarm stubs that return false get expanded into multi-line bodies. That suggests the style does not allow short functions on one line at namespace scope, while in-class inline bodies that fit stay on one line.

Nothing semantic moves. Declarations, access levels, the `counter_` and `display_` members, the overrides and the comment saying the per-counter alarm operations send nothing and fail on the 7320L all stay as they are. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter afterward should produce no further changes.